The configuration editor lists only the keys already stored. A key that a module reads but nobody has set yet does not appear, so an administrator cannot find it or set it from the editor and has to guess its section and name. The editor also accepts any text for any key. A value that does not fit what the module expects, such as a word where a number belongs, is saved without complaint, and the module then quietly falls back to its default. The editor should show every key a module reads, give its type and meaning, and refuse values of the wrong type.

Today `ConfigRecordSource::list` walks `m_store.list()` and filters each entry inline. The search matches against module, section and key, and against the displayed value only when the entry is not secret. `find` returns nothing for a key the store lacks. `update` throws "è stata eliminata da un altro utente" whenever the key is missing from the store. `insert` writes whatever value it is given. So the editor only knows about what has already been written. Nothing connects it to what the modules actually read or to the conversions they apply, such as integer, flag, decimal or folder.

The information I need now lives in a registry of known keys, `ConfigKeyRegistry`, declared in host/configkeys.h. The module side fills it by running its own key reader without a store, noting each key with its type and a caption per section. Keeping that list in step with the real reads is the module's job. My part is to consume the registry in the editor.

For listing, I build a record for every stored entry and a second kind of record for each registry key the store lacks. The second kind has an empty value, meaning the module takes its default, and a secrecy flag guessed with `ConfigStore::looksSecret`. Since both kinds need the same search rule, I pull the inline condition out into a `matches` helper that works on the finished record. It checks module, section, key and the new type column, and checks the value only when the record is not secret, as the old code did.

The type column is text built from the registry: the type name, plus " - " and the caption when there is one, and empty for keys the registry does not know. It is read-only and calculated, so the grid never tries to save it.

Several edge cases need care. `find` has to return a record for a registry key that is not stored yet, or the grid cannot reopen the row it just listed. `update` must accept such a key, because editing that empty row is how it gets set for the first time. So the "deleted by another user" error applies only when the key is in neither the store nor the registry. A stored key that is also registered must not appear twice, which is why the registry loop skips anything `m_store.find` returns. I am relying on that lookup and the registry's `find` being case-insensitive. The tests look up "vesk" for module "VESK", which suggests they are. Both `insert` and `update` call `checkConfigValue` before writing, so a bad integer, flag or decimal surfaces as a `UserError` rather than being stored. Empty text stays allowed, since it means "use the default". Secrecy on update still comes from the original record, so for an unstored key it is the looksSecret guess.

Tests should pin down several things: that the module's key list has no duplicate section and key pair; that sample keys carry the expected type; that a good value and an empty value pass while "abc", "sì" or "mezza" throw `UserError`; and that setting a wrong-typed value through the command-line config path is refused. It would also help to check that an unset registered key shows up in the list, can be found, and can be updated.